In the totals windows, the amounts in the item list line up only as well as their Tab characters do in the list's font. When the font differs, for example a different face or size, the quantity, labour and cost figures drift out from under the window's headings and out of line with each other. Each figure should stand in its own column, with labour and cost under their headings, whatever font the list uses, and the "Materials" list should line up the same way.

Today a report line's tab_text builds one string: for each cell it adds tabs(cell.place) Tab characters and then the shown text. A list draws that string with Tabs as jumps to stops. Only the Tab count records where a figure belongs, and how the Tabs land depends on the font. The line_cell knows its place but not which column it belongs to. I want each cell to carry a line_column, with label as the default. priced will then mark its quantity, labour and cost cells, and cost_only will mark quantity and cost. tab_text can take an optional line_pieces pointer and record, for every shown cell, its start in the built line, its length and its column. The text itself stays the same, so plain-text and page output are unaffected.

I prefer recording pieces while the line is built over splitting the finished text on Tab runs. A cell with place 0 follows the one before it with no Tab between them, like "Footing " followed by "12 yards", so splitting on Tabs would merge them into one piece. A cell that shows nothing must not become a piece. Its Tabs stay in the text, so the next piece's start has to count them. Recording the start as line.size() before the shown text is appended handles both cases.

The test should pin down a line that has a label, a quantity cell at place 0, an empty labour cell and a cost. Its expected text is "Footing 12 yards\t\t\t\t\t$1,140", with pieces at 0 (8, label), 8 (8, quantity) and 21 (6, cost). The list's delegate and the code that adds list items still need to read these pieces, and Materials lines get theirs by splitting on Tabs.